The LZH parser's hot paths cost more than they should. Setting it up zero-fills large scratch buffers, and each match search copies every candidate list through a temporary buffer. The wanted outcome is faster parsing with identical compressed output, since compression speed matters to users.

Today Parser holds its scratch state in std::vector: match_start_, matches_ (sized max_block_nbytes times 12 plus kMaxMatches), cost_ and from_. Constructing those vectors value-initialises every element, even though every use writes before it reads. find_all_matches also has MatchFinder::find fill a local tmp array and then memcpy the list into matches_. I plan to switch to unique_ptr arrays allocated with plain new, so nothing is zero-filled, and to keep the capacity in a separate matches_cap_ member because the pointer has no size(). When the array still has room for a full kMaxMatches list, the finder writes straight into it. Only near the end does it use tmp, keep the longest match, and drop the list when the array is completely full.

The cost is that uninitialised memory must never be read. That rules out reading matches_ past used, and reading cost_ or from_ before run_dp writes them, which I still need to confirm. While I am in find_all_matches I also cap lengths at the block end and truncate the list so lengths stay strictly increasing. Tests should check output that is byte-identical on blocks that fill the matches array and on matches that cross a block end.